Reading settings does not match the Windows API in two ways. First, a default value has all trailing blanks stripped, but Windows strips only trailing spaces and keeps tabs. Second, a value stored in the file that ends in a lone first byte of a two-byte GBK character comes back with that byte, but Windows drops it. Both cases should match Windows exactly.

Today `ReceivedDefault` trims the default with `ini::IsBlank`, so " d \t " comes back as " d". Windows trims only ' ', so the result should be " d \t". I'll change the loop to compare against a plain space and update the comment. Tabs and other blanks then stay, and the result still goes through `Received`. On reads, `Received` only cuts at a NUL and fits the value to `SettingBufferSize - 1` without splitting a character. `WithoutLoneLeadByte` already exists but is applied only when writing. Applying it in `Received` after `UpToNul` covers values read from the file and defaults alike. The function has to move above `Received`, and its comment should say the byte is dropped "into and out of" a file. The length cut afterwards still never lands inside a character.

Tests should check that a default of " d  " gives " d" and " d \t " gives " d \t". A file holding "k=ab\xB0" should read back "ab". The comparison harness also needs to split lines so that an empty last field is kept, and to start with a NUL-cleared buffer the way the module's own buffer is, or its answers won't match.